When a program is chosen from the host's program menu, the host is not told the new values of the program's parameters as edits. A host that waits for the plug-in's calls to return never gets them inside its own call, so its automation or display keeps showing old values. Program changes should reach the host as ordinary parameter edits, in order, even while inside such a host's call. Figures must stay untouched, because they belong to the host alone.

Today KvHostCalls::Flush returns early when there is no handler or a flush is already running. It also returns early when waitOutside_ is set and we are inside a host call. When it does run, it makes the pending gestures and then calls restartComponent with whatever flags have built up. So for a host that waits on its calls, anything queued during its call, including a program change picked on the controller, stays pending until later. As I read it, such a host's handler locks only to reread values, which is the restart, and not for edits. So the edits can go out safely inside the call, while the restart has to wait.

I plan to split the flushing into a private Make(handler, restart). Flush keeps its guard and asks for the restart. A new FlushEdits sends only the edits and leaves restartFlags_ alone. ProgramShown gets a chosen flag. When it is set and we are on the UI thread and the store tells the host about programs, it queues an Edit for each slot's host id, skipping figures, negative ids and ids with no parameter object, and then calls FlushEdits. The callers need updating: ApplyParamNormalized passes true, ShowStoreChanges passes !state, and TakeStore passes false. Tests should check that edits are made in order inside a waiting host's call while the restart is held back, and that figures get no edit.